A few things in the Qt window go wrong in play and in tests. Clicking a line in a list box sometimes does not reach the game as the player's choice. A list the game rebuilds loses the mark on the line the game still holds as chosen. After a screen change, the keyboard focus drifts to some leftover control, and a newly shown or re-activated window can have no control in focus. Also, tests that drive the game's timers from a virtual clock get extra ticks from the window's real timers. Clicks, rebuilt lists, focus and ticks should all behave predictably.

Today a list box reports the player's choice from QListWidget::currentRowChanged. The handler drops a row whose item is not yet selected, on the idea that a line only marked as current is no choice. But a mouse click moves the current line first, unselected, and selects it afterwards. So the signal arrives while the item is still unselected and is dropped. The later selection changes no current row, so nothing reports it and the game never hears the click. I will listen to itemSelectionChanged instead and take the row from selectedItems(), using -1 when nothing is selected. That covers a click and an arrow key the same way, and a current-only mark still selects nothing. I compare the row with ui_.control(i).selected and call userSelect only when it differs. This filters out both the echo of what the model already holds and a deselection where nothing was chosen. The syncing_ guard stays for the game's own writes.

In linesChanged, a rebuild clears the list when lines went away and then re-adds them, so the selection the game still holds vanishes from the widget. While syncing_ is still set, I will restore it with setCurrentRow(sel). I do this only when sel is in range and the item is not already selected, so a list that only grew is left alone.

Focus is the larger part. When a screen goes, its focused control is hidden, and the toolkit calls focusNextPrevChild to move the focus on. The current override hands that to keys::next, which walks from a widget that is on its way out while the next screen is not built yet. I will catch that case: the focus widget is inside this window but not visible. Then I queue the landing with a queued invokeMethod, so it runs once the new screen is up, and return true so the toolkit does nothing more. A landing_ flag keeps several triggers from queuing several landings.

The landing picks the first control in reading order, skipping Mute and Save, which are always present and would otherwise win on every screen. That needs always.h for their names and a keys::first helper in the keyboard code; I still need to check that it is declared in keyboard.h. A list that gets the focus this way should look as it does when Tab reaches it, with no current line, so the first arrow key picks the first line. So I clear the current row with NoUpdate when nothing is selected. showEvent and an ActivationChange to active also trigger a landing when no visible control has the focus. If the target already has the focus, the landing does nothing.

Separately, a test that drives ticks from a virtual clock needs the window's own QTimers silent. useOutsideClock stops them all and sets outsideClock_, and timerChanged returns early while it is set, so the model can never restart them.

The header gains these declarations and the two flags. Tests should pin down several things. A real click on a line reaches userSelect exactly once. A rebuilt list still marks the held line. After a screen change, the focus rests on the first control that is not Mute or Save. A list focused that way has no current line. After useOutsideClock, no real tick fires.